Splitting a file path into its stem and extension only treats '/' as a separator. On Windows, paths with '\' or a drive prefix such as "C:name" get the wrong split. This can put a dot in a folder name, or a leading dot after a drive, in the extension. The split should find where the file's name begins the same way the rest of the path code does on each platform.

SplitExtension finds the last '/' and the last '.' and counts an extension only when the dot comes after the character that follows the slash. That rule is POSIX-only. With "C:\data.v2\results" it finds no '/', so it cuts at the dot inside the folder name. With "C:.hidden" it treats ".hidden" as an extension. The project is gaining a shared NameStart in the file-path code. The POSIX version returns the position after the last '/'. The Windows version takes the later of the position after the last '/' or '\' and the root's length. CurvesFolderBeside and ProgramFilesFolder are moving to it, so I'll do the same rather than add '\' handling here.

The condition becomes dot > NameStart(path). That excludes dots in folder names and a dot that opens the name, as before. It needs the file_paths include. Tests should cover "a.b/c", ".hidden", "dir/.hidden", "name.txt" and a bare name with no dot. Windows runs should also cover "C:\a.b\c" and "C:.x".